The OPTIONS block is supposed to hold what the user asked for, but the run keeps rewriting it. The pile analysis switches the "print p-y curves" option off and on around the layering corrections and load cases, and leaves it off once curves are printed. Whether units are converted and whether stiffness runs are under way are also kept among the options. As a result, later stages and tests cannot trust the options to match the input. The options should change only during input, and the printed output must stay exactly as it is now.

Today `Run_Pile_Analysis` takes a `KeptPrintFlag` before the load cases. It saves `Opt.i_Print_PY_Curves` and zeroes it. `Print_PY_Curves_Before_Cases` restores the saved value, writes the curves at the chosen depths, and zeroes the flag again. `Print_PY_Curves_After_Cases` works through three branches that set it to 1 to write the extended curves and then to 0, set it to 0, or restore it. The reason for all this is that the same integer means two things: the user's choice, and the switch the p-y models read to decide whether they are in a print pass or an analysis pass. The models must not print during the layering corrections or the load cases, so the option gets overwritten.

The fix is to give that second meaning its own home. It belongs in the p-y frame as a print-pass switch. The model tests already set a print pass directly, and they will have to use it. With that in place, both print functions can read the option as the user left it. The before-cases function writes the curves when the option is nonzero, and otherwise writes the zero and the Line 6 label to the plot file. The after-cases function writes the extended curves, with argument 2, only when both the print option and the extend option are 1. Probably `Write_PY_Curves_At_Depths` has to set and clear the print-pass switch around its own loop. That needs a look, because otherwise the models will never see a print pass.

I could have kept the save-and-restore helper and just tidied it. That would still leave the options mutated for the length of the run, and every reader would have to know which phase it is in. Moving the state is simpler and matches the rule the option header now states: only the input stage writes the options.

Two more cases deserve a check. First, the before-cases function used to return early when writing failed. It no longer needs to, because its caller checks `Failed()` right after it. Second, once the cases are done, the analysis modes now see the user's value instead of 0 whenever curves were printed. The stiffness-matrix run and anything after it therefore must not treat the option as a print switch. I need to confirm that nothing downstream still does.

The same rule moves `b_Units_Converted` and `b_Stiffness_Run` out of the options and into the run counts. That touches `Run_Stages`, `Run_Stiffness_Matrix`, the unit conversion routines, and the conversion test. The full-report option gets a default of true, matching what it should be as the opposite of the summary-only default. The number of load cycles the models receive also seems to have been settled outside the input stage before. It should now be defaulted during input completion, before `Check_Load_Cycle_Range` runs, and the model tests have to call the same step when they set a static run with zero cycles. Probably whatever defaulted it elsewhere should be removed, and that needs a look.

Tests should pin down three things. After a full run with curves printed and extended, `Opt.i_Print_PY_Curves` still holds the input value. The plot file still has Line 6 with zero curves when printing is off. The extended curves appear only when both options are 1. The existing model tests should run unchanged once they switch to the print-pass switch, along with the unit conversion test that checks conversion happens once and only in US customary runs.